Each tab (data, grain, nozzle, propellant) has its own copy of the export sequence and of the stored-item chooser handling. There it asks what to export, picks file names, reuses the CSV name for images when the "same name" preference is on, remembers the export folder, writes the files and reports errors. The copies have drifted, and on the data tab a failed image is reported from deep inside the graph loop. I want one shared export flow and one shared way of reading the chooser's answer, so every tab cancels, names files and reports failures the same way.

Today DataTab::exportar does all of the work itself. It reads the mask from dialogs.exportChoice and checks exportRefusal. A local chooseFile lambda updates PATH_EXPORT, and the CSV is written through writeTextFile with its own critical message. Then the image branch either derives names from imageBase(csvFile) when SAME_NAME_EXPORT applies or asks for a file, and finally it walks the graph groups. saveImage shows "File could not be written" on its own and returns a bool. For the composition loop, the inner lambda returns optional<bool> so it can tell "nothing drawn, stop" from "write failed". The grain, nozzle and propellant tabs repeat the same outline with small differences. load and del also decode the raw chooser code by hand: anything below 2 or past the end of names means nothing was picked, and otherwise the index is the code minus 2.

The cause is that the sequence (ask, name, write, report) and the tab-specific content (which runs, which graphs) are tangled together. So I want the tab to describe only its content. Its callback receives the mask and returns an ExportPlan, or nullopt after showing its own warning. The plan holds a CSV caption with a text producer, plus either a single image file or a series base, each as a callback that returns an optional ExportFailure. runExport in core/export_flow then owns the dialogs, the same-name derivation and the result. An alternative would be a shared helper for each step, called from each exportar. That would still leave four copies of the control flow and of the early returns, which is where the tabs drifted.

On this tab the CSV body moves into csvText(mask, current). The graph loop moves into saveGraphSeries, which returns the first failure instead of showing it. The per-image lambda now sets a drawn flag and calls savePlotImage from core/ui/plot_image, so the composition loop checks the failure first and then breaks when nothing was drawn. I also pass current && current->isGrain in as a bool. The old code read current->isGrain directly, guarded only by short-circuiting on all. exportar maps ExportEnd::Finished to exportDone and Failed to one critical that carries the path and reason. Any other end stays silent.

For the chooser, the standard dialog becomes runItemChooser. load and del pass itemChooser::select or itemChooser::remove to chooseItem and hand its code to chosenItem, which gives either a name or nothing. That keeps the offset-by-2 rule in one place. The other tabs switch over the same way, and their save and delete helpers return something for showReported to show rather than reporting on their own.

Several things need care. The old code set PATH_EXPORT after both the CSV and the image choice, including a same-name image path. I still need to check that runExport keeps that behaviour, and also that it still skips the image dialog when SAME_NAME_EXPORT is set and a CSV was written. The refusal warning must still stop everything before any dialog for a file opens. A cancelled file dialog must end quietly, with no message. The composition series must still stop at the first species that draws nothing, and it must not write a file for that species.

Tests should pin down chosenItem: codes below 2, a code just past the last name, and the first valid index. For the export flow, fake dialogs and writers should check that a cancelled mask or name writes nothing and shows nothing. They should also check that a failing image stops the series and reports once with the right path, and that the same-name setting derives image names from the CSV path.